When an HTML fragment without its own paragraph markup is imported, such as plain text with a few inline tags, the result is not the text as written: the parser wraps the leading bare text in an implied paragraph, and the document-level elements count as blocks. The styled text therefore gains paragraph structure the author never wrote. Bare text should come through as plain text, full documents should import as before, and empty input should still be reported as unreadable.

Today `import` passes the caller's string straight to `htmlReadMemory` in recover mode. With bare text at the start of the input, the parser builds the html and body elements itself and puts that text in a paragraph of its own. On top of that, `kBlocks` lists "body" and "html", so those two elements are probably treated like paragraphs or divs when the tree is walked, adding block boundaries around everything. The fix is to give the parser an open body before the caller's markup by prefixing "<html><body>", so bare text lands directly in the body. Once that wrapper is always there, body and html must stop counting as blocks, or every import would pick up a block around its whole content. I prefer this to pruning an implied paragraph after parsing, because afterwards I cannot tell it apart from a real `<p>`.

Empty input needs its own check. It probably failed to parse before and came back `unreadable`, but with the prefix it would parse into an empty body. I reject it explicitly to keep that result. I still need to check that input which brings its own html, head or body tags parses the same with the prefix in front. My guess is that the parser merges repeated html and body tags, and head-only elements such as style or title are in `kSkipped` anyway. The earlier size bound may also need a look, since the prefix adds a few bytes before the `int` cast. Tests should cover four cases: bare text with inline styling imports without an extra paragraph, a full document imports as before, an explicit `<p>` still yields a paragraph, and an empty string returns `unreadable`.